The test files and sources no longer match the project's formatting style. Many lines run past the column limit, include blocks are out of order, and a namespace is closed without its trailing comment. Because of this, running the formatter over any file produces unrelated reflows, which clutters reviews and hides real changes. In this test file, the body-snippet and white-space-splitting tests contain several over-long lines. The sources should be brought into line with the formatter, with no change in behaviour, so that the formatter has nothing left to change.

The `BodySnippet` test builds its bodies in one-line loops, most of which run well past the column limit. These include the `filler` lambda's word table and loop, the first padded-report loop, the gap loop and the long `SCOPED_TRACE` call. The `SplitsAtWhiteSpace` case table has an entry whose analyzer expression spills over, leaving a stray `false},` on a line of its own. None of this is wrong as code. It simply is not what the formatter produces, so the next person to touch the file gets a pile of reflow mixed in with their edit. The same drift shows up across the tree: long signatures in the highlighter header and in `print_hits`, a bare `}` closing `namespace highlight`, includes out of order in the search command, and a blank line separating `<ctime>` from the json header.

I'll run the formatter over the affected files and accept its output rather than hand-wrapping. Hand-wrapping would only drift again, and the point is that a formatter pass becomes a no-op. In practice this means the following. Over-long one-line `for` bodies move onto their own indented line. The word table gets aligned columns. `SCOPED_TRACE` breaks after the `+` with its continuation aligned. The case entry breaks after the name string, so the analyzer and `false` share a line. Elsewhere, the `words` vector in the snippet-extent test goes one element per line, `open_index.h` sorts after `hits.h`, and the namespace gets its `// namespace highlight` comment.

The main risk is a reflow that changes meaning. The formatter leaves string literals alone, so the `"…"` in the trace, the error messages and `kUsage` keep their exact text. Only the line breaks around them move. I'll check a few spots by eye. The `i % 11 == 10` ternary must stay parenthesised. The loop bounds 180..300, 1180..1300 step 3 and 120..200 must be unchanged. Designated initializers such as `SearchOptions{.limit = 200, ...}` must keep their order. I'll also check that dropping the blank line between include groups doesn't let the formatter regroup system and library headers differently, since that only affects ordering.

There is no behaviour to pin down beyond what the tests already cover. The existing suite should pass unchanged. That includes the byte-for-byte snippet comparisons in `SameAsMarkingTheWholeBodyWhereverTheMarkFalls` and the exact error strings in `TmSearch.BadArguments`. The useful check is that running the formatter again on every touched file produces no further changes.